Loading the quarters module's SQL statement lines goes through the Qt resource system and QFile, which ties this data-loading code to Qt. The statement lines should come from the module itself without Qt. Unknown names should still fail with the same error message.

Today statementLines opens ":/quarters/sql/<name>.sql" as a QFile. If the open fails, it throws dbaccess::Error saying the statement is not part of the module. Otherwise it reads every byte and splits the buffer on '\n' by hand using qsizetype offsets. Nothing else in the function needs Qt, and other code is moving off Qt too: the xlsx writer and the password hashing are switching to non-Qt facilities. I plan to fetch the text through statementText from quarters/Statements.h and do the splitting with dbaccess::splitLines. That keeps the line-splitting logic in one shared place instead of one more hand-rolled loop.

The unknown-name case becomes "text is empty", so an empty .sql file would now also count as missing. I accept that. The hand loop never produced a trailing empty line after a final newline, and I still need to check that splitLines behaves the same way, including how it treats '\r'. A test should cover one known statement, whose lines must match the old output, and one unknown name, which must still throw the same message.